The problem description carries the substitution rules twice: once as given and once prepared as a rule set. Nothing keeps the two copies in step, so they can disagree. Each problem should hold the rules only once. The relaxation still needs to report the rules as given, ascending by left side.

Today RelaxationProblem has both a substitutions field and a rules field. Every builder fills both. This randomized reference test draws random_rules, stores them in problem.substitutions, and then prepares problem.rules from that copy. The relaxation also keeps its own substitutions_ next to rules_. That duplication invites drift. A caller could set one field and forget the other, or prepare rules from a different list. I am removing the raw field. The relaxation's substitutions() accessor will return rules_.rules(), which assumes the prepared set keeps the rules as given and in order. I still need to check that RuleSet does this.

In this test the change is small. I can pass the result of random_rules straight into RuleSet::prepare and drop the assignment to substitutions. The rest of the test stays as it is. It still picks a level, chooses Greedy or None, and adds random inequalities. It should still compare the results against the reference.

Other call sites need the same change: the bell builder, set_rules, and the normal-form tests. The Python binding needs it too. There the rules now travel as a separate argument to relax and are prepared there. Because that binding no longer goes through a std::map, it now sorts and deduplicates the rules itself, and a later rule for the same left side should win. A test should pin down that behaviour.